The "is the active memtable full?" check is copied out by hand in several places: the fast write path, the shard's sync-check handling and its after-write step. Each copy takes the lock and compares against the limit itself. We want one shared definition, so these paths cannot drift apart in locking or in how they compare.

In `try_fast_put`, after re-checking `enabled()` under commit_mu, I open a scope and take `s.active_mu` shared. I return nullopt when `s.active.approx_bytes() >= state.memtable_max_bytes`. The shard runtime repeats the same block in two places, its `SyncCheckCommand` handling and `after_write`, each time against `config_.memtable_max_bytes`. The lock scope and the `>=` comparison are copied by hand each time, and a future edit to one copy could leave the others behind.

I'll put the check on `ShardShared` as a const member, `active_full(max_bytes)`. It takes `active_mu` shared and returns the same `>=` comparison, and every call site uses it. Behaviour should not change. The lock is still released before the fast path issues a timestamp, and before the runtime flushes. A test should check that a memtable exactly at the limit counts as full and one byte under does not, and that the fast path declines at the limit.